The text-page source no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit. Switch cases are laid out in several different ways, and a few one-line helpers are spread over three lines. Related sources and tests have the same drift, including unsorted includes and misaligned comments and initialisers. I want these files brought back to the project's style so that a formatting check passes and later reviews show only real changes. Nothing the program does, prints or reads should change.

The file works correctly, but its layout follows no single style. The switch in `InSpecialSerifCodes` puts several case labels on one line and its `return` statements on lines of their own. The switch in `ScriptOffset` also gives each `return` its own line. `SetModified` takes three lines for a single call. Meanwhile `GetLE32`, the `u32` lambda in `ExpandRunBytes` and the out-of-memory call to `TextShowMessage` each run past the column limit on one line. The wrapped condition in `SameFontName` and the return in `IsSpecialCell` are the reverse case: they are split even though they fit on one line.

I will not hand-edit each spot to my own taste. I will run the project's formatter over this file and the related ones, so the result is whatever the configuration produces. That configuration probably allows short case labels with their statement on one line, short functions on one line, and a limit of about 120 columns. Applying it everywhere at once means the next edit will not bring this noise back. The same run sorts the includes in the main-window source, realigns the trailing comments and brace initialisers in the tests, and rewraps the long lambdas and helper functions there.

The main risk in a layout-only change is a hidden change in meaning, so I check a few places by hand. The long message in `ExpandRunLengths` is split into two adjacent string literals. The break must leave the space after "free" inside the first literal, so the joined text stays byte-for-byte the same, including the `\r` separators. In `InSpecialSerifCodes`, every label from 127 through 185 must still fall through to the same `return true`, with `default` still returning false. In `SameFontName`, the unbraced `if` must still sit under the `for` loop, with the final `return true` outside it. `ScriptOffset` must keep the `int16_t` cast on the superscript case.

No logic moves, and no identifier, signature or include set changes. The main-window source gets its includes reordered but none added or dropped. Moving `<typeinfo>` among the standard headers and sorting the project headers should not affect the build, because none of these headers should depend on being included before another. I still need to confirm that with a full compile.

The test files are reformatted in the same pass, and their expectations stay as they are. The tables of bad gap operations, the script-kind table, the damaged run-length records and the rescale checks keep the same entries and the same order. Only spacing and wrapping change. The `MessageOf<EBadChecksum>` call in the compress tests is rewrapped, and its expected message text must stay the same.

For verification, the existing suite should pass without any edits to its assertions. The cell-table tests cover the relevant behaviour: gap refusal, script sizes and kinds, run-length damage handling and rescaling. The compress tests cover expansion and checksum failures. Beyond that, what needs checking is that the formatter reports nothing left to change on these files. Ideally a formatting check in the build would enforce this from now on.